Starting the show full screen does not behave the way a window does. The window case draws at its own size, and only goes through the compatibility layer's scaling framebuffer when the user sets SDL12COMPAT_OPENGL_SCALING=1. Full screen should work the same way. By default it should not change the video mode or stretch an 800 x 600 picture: it should open at the desktop's own size and draw the frames directly at that size. If the user sets SDL12COMPAT_OPENGL_SCALING=1, it should keep the library's scaling of the 800 x 600 show. Tests should cover both cases.

The test helper startIn always calls initWindow with fullscreen set to false. The existing tests therefore only cover the windowed case. By default that case reports "window 800x600 gl=1 … directly", and with SDL12COMPAT_OPENGL_SCALING set it reports drawing "through a framebuffer". Full screen is not covered at all, and I want it to follow the same rule: the desktop's own size and direct drawing by default, and the 800 x 600 framebuffer only when the user asks for it. The window code itself will probably need to request the desktop size when going full screen rather than 800 x 600. I still need to check how initWindow picks its mode before changing it. That work sits beside this test file, not in it.

For the test, I give startIn a fullscreen parameter that defaults to false, so the existing calls keep their meaning, and I pass it through to initWindow. The expected size cannot be hard-coded, because it depends on the screen the test runs under. I ask the X server directly with XOpenDisplay, DisplayWidth and DisplayHeight, which gives an answer independent of SDL. There is one snag: Xlib defines a type called Window, and the test fixture here has the same name. I rename Xlib's type with a define around the include and undefine it afterwards. This is simpler than renaming the fixture and every test that uses it.

There is an edge case. If the display happens to be 800x600, the default path and a stretched 800 x 600 picture look identical, so the test would prove nothing. I assert that the size differs and explain in the failure message that the test needs a screen of another size. The test also asserts that the display opens at all. Then I pin two expectations. Without the variable, the child prints the measured size, gl=1 and "directly". With SDL12COMPAT_OPENGL_SCALING=1, it prints 800x600 and "through a framebuffer". The test target will probably also need to link against X11.